When one spectrum's sampling would need an even grid larger than the allowed size during the rest-frame redshift step, the whole run stops. Only that spectrum should fail, with the problem recorded, and the run should go on to the next spectrum. One badly sampled input should not abort a long batch.

In redshift_restframe, the code builds an even grid from the ceiling of the last wavelength, a start point, and the smallest step smin. It computes npts as the truncated span over smin plus one. When npts exceeds kMaxLambda, it writes three lines to rs.arq_prob (the run tag with "Even grid over 20000 pts", the arq_gals name, and smin in e15.5) and throws RunEnd{1}. That treats a property of one spectrum as if the run's setting were unusable, so every later spectrum in the list is lost.

I keep the same three lines, now built once, and send them both to problem_report and to problem_log on ps.arq_logs. Then I set ps.IsKeepOn to 0 instead of throwing, which matches how the skip logic elsewhere marks a pass as not going forward. I still need to check that every later stage tests IsKeepOn and never touches the grid buffers, because they are only allocated in the else branch. A test should feed a spectrum with a tiny step followed by a normal one. It should confirm the report and log entries for the first, that no RunEnd is thrown, and that the second spectrum still gets processed.